The history window already shows the target's latency over a chosen range, but it says nothing about where slowness comes from. When the program also probes the default gateway, the window should use those figures and say in one line whether the lag is in the user's local network, beyond it, or nowhere. The gateway's own line should appear in the graph beside the target's. "Slow" should follow the user's stored green limit, as the tray does. When the gateway was not probed in the range, no verdict should appear. Without this, users cannot tell their Wi-Fi from their ISP.

Today `summarizeRange` fills `RangeSummary` with the target's statistics, the gateway's graph columns and the last record. No gateway statistics are gathered, so `HistoryWindow::showSummary` has nothing to base a verdict on. The store already knows source roles, and `HistoryStore::Query` can probably be narrowed by role. So I add a second `statistics` query with `role = SourceRole::Gateway` over the same range, into a new `gatewayStatistics` field. Its `sent` stays 0 when the gateway was not probed. While checking role-aware reads, I see that `readSpan` and `lastRecord` choose the role-filtered SQL through `hasSummaries()`. That is the wrong signal. Roles exist from file version 2, so both should test `version_ >= 2` directly.

For the verdict I reuse the running program's classification in insight/LagVerdict.h (`rangeHealth` and `classifyLag`) and do not build a second set of rules. That keeps the window and the tray in agreement. The threshold passed in is `thresholds.greenBelow`, where the tray turns yellow. A free function `lagVerdictText` turns the verdict into wording. LocalNetwork says the gateway is slow or failing too. BeyondYourNetwork says the gateway answers well. None says the target answers well. `showSummary` sets the verdict only when the summary succeeded and the gateway has sent probes. Otherwise it sets an empty string, which should hide the label.

Edge cases matter. A gateway that never answers must count as local trouble, not as fine, so a silent gateway with a slow target gives "in your local network". A fine target gives "nowhere" even though the gateway was probed. No gateway probes gives no label at all. The slow cut-off must come from the stored thresholds, not a fixed constant. So 120 ms under a green limit of 100 is slow.

The test runs one table of cases, each on a fresh file with the -wal and -shm companions removed. It records twenty target replies, plus gateway records tagged `SourceRole::Gateway` where the case probes the gateway. It sets thresholds to {100, 200} and shows the window. It pins down label visibility and the leading text of each verdict. It also scans the grabbed graph for `GraphColors::gatewayLine()`. That line must appear only when the gateway was probed and answered, and not for a silent gateway.